When a document is larger than the byte limit, fitting it keeps only a share of each list's items. A page that is one enormous paragraph therefore loses whole runs of text and can come out empty. Such a page should still show how it begins, with over-long runs of text cut to their first part rather than dropped.

Right now fit() loops: if encode(document) fits in kMaxBytes it returns, and otherwise it cuts with share = 0.8 and tries again. That cut takes the first part of each list, so a text run is either kept whole or dropped along with the control it shows. A single run larger than the limit can never be kept. I'll add a cap, kLongestRun, set to 1 MiB, which is more than a screen ever shows. On each pass that is still too large, a new step, cutLongRuns, trims every span longer than the cap. If it trimmed anything, that pass uses share 1.0, so no items are dropped and the next encode decides whether the trim was enough. Only if nothing was trimmed does the pass fall back to 0.8. Trimming long runs first means a page of one paragraph keeps its beginning.

The cut must not split a UTF-8 character, so the end moves back past continuation bytes (those with top bits 10). The header comment on fit() needs to describe this new step. Tests should cover three cases: a single run over kMaxBytes that survives trimmed to at most kLongestRun, a multibyte character straddling the cut that is dropped whole, and runs at or under the cap that stay unchanged.